The STL reader test for binary files whose header begins with "solid" skips entirely when the real mould files are not beside the clone. So the first checks run, but the many-triangle part of the test is lost on most machines. The "solid"-header detection and full read of a large binary mesh should be exercised on every clone. The real-file check should stay as a separate test that skips on its own.

Today the StlRead test BinaryWhoseHeaderStartsWithSolid first checks small hand-written binaries, including one whose header names both "solid" and "facet normal". It then looks for ktoolcav.stl in the data folder and, if the file is missing, calls GTEST_SKIP for the whole test. On a clone without the data folder the test reports as skipped, even though its earlier assertions ran. The many-triangle case, the one most like a real CAD export, never runs there. Other tests repeat the same file-exists-then-skip pattern by hand.

I'll split the test in two. The first part keeps its small cases and adds a generated many-triangle mesh (the wheel-in-a-box shape) written as binary with a "solid" header. It then asserts that stlIsBinary returns 1, that stlRead returns a non-null list, and that the list's count equals the generator's triangle count. Matching the count shows the whole file was read as binary and not cut short or parsed as text. The real-file checks move into their own test, which starts with the shared skip macro, so a missing data folder skips only that test. The other test files that use the same hand-written check should probably switch to the shared macro too, so the skip rule lives in one place.